Two problems in the group calendar code. When reading groups or calendar days, a database failure partway through the rows (the file locked by another program, a disk error) looks the same as the end of the data. The user then gets a short list or calendar with no warning. Such failures should be reported like any other database error. Separately, asking for the calendar start of year 1, or of a year outside the calendar's range, never returns. It should return an empty date.

In listGroups, readCalendar and copyCalendarPattern, rows are read with a bare `while (q.next())`. QSqlQuery::next() returns false both when the rows run out and when stepping fails, so a busy or locked file or an I/O error mid-read quietly truncates the result. For copyCalendarPattern that means copying a partial pattern. The same loop appears in the other readers (shifts, persons, departments, stored results), so I'm replacing every such call with one shared row-advancing helper. It should check the query's error state when next() returns false and raise it through the same path as Database::exec. That way it probably picks up the new Turkish messages for in-use, read-only, disk-full and I/O errors. Checking lastError() at every call site would repeat the same code and be easy to forget.

calendarStartDate has its own bug. For year 1, QDate(year - 1, 9, 1) is invalid, because there is no year 0, and the same happens past QDate's range. dayOfWeek() on an invalid date is never Monday, and addDays on an invalid date stays invalid, so the loop spins forever. I'll return a null QDate instead. Callers that format or compare the result still need a look to make sure they handle a null date. Tests should check that calendarStartDate(1) returns an invalid date, that the 2009 special case and an ordinary year are unchanged, and that a query failing mid-iteration raises an error rather than returning partial rows.